Every command-line tool repeats the same block for --help and --version: print the usage or the version, flush standard output, and fail with a "standard output:" message if that flush fails. The copies can drift apart. Every tool should handle help and version in exactly one shared way.

Today each tool's main, after p.parse succeeds, checks p.has("help") and writes kUsage with fputs. It then checks p.has("version") and calls cli::printVersion. Both branches end the same way: they return 0 when cli::finishStdout succeeds, and otherwise return cli::fail(kTool, "standard output: " + error). Help wins when both options are given. I am moving this into the cli helpers as a function that takes the parser, the tool name and the usage text. It returns std::optional<int>, so a caller writes one line: return the status when there is one, and otherwise go on with argument handling.

I choose the optional over a bool plus an out-parameter because it keeps every call site to one line and keeps the exit status with the decision. The precedence must stay the same, with help checked first. The declaration needs a comment saying the function returns 0, or kBadInput when output fails. That assumes fail returns kBadInput, which I should confirm. The three mains I know of need updating, and any other tool with the same block probably does too. A test should cover --help, --version, both options together, and a closed or full standard output, checking the exit status and the error text.